The restore test only shows that budgets, recurring entries and bill-matching rules come back when a ledger is restored from an outside file. It never checks the program's own backup. A user who backs up from the maintenance page and later restores that backup must get back their budgets and recurring settings as they were at backup time, and the test should guard that.

The test BudgetsRecurringEntriesAndBillRecordsTravelWithTheLedger restores a prepared ledger. It then checks the budget (yszb), the recurring setting (dqsz), the recurring record (dqjl) and the bill rule (zdgz) by reading them back with scalar(). So the restore path is covered, but a backup written by our own button is not. I want a round trip at the end of the same test, which reuses its data. First I change the budget with "update yszb set je=2500", so the value I expect later can only come from the new backup and not from the original file. Then I point platform.chooseFile at backup.qhd under db->dir(), click BitBtn38 in mainWindow->maintenanceGroups, and assert that the last information text is "数据备份成功".

After that I delete yszb and dqsz, so the restore has to put them back, and call the existing restore() helper with the backup. I assert there are no error texts, and join them into the failure message so a failure shows the cause. I use destroy() and start() so the checks read what was actually saved, not state held in memory. One concatenated scalar, xm||zq||je||jz, must equal "餐饮每月2500.01", which covers four budget columns at once. The dqsz name must be "居住" again. The dqjl and zdgz checks stay with the first restore and are not repeated after this one.